Several things go wrong when using the handheld today. A file that is too big is reported as "GMT download not supported", and the GMT refusal gets no proper message at all. A USB id saved with `dorvane-cli --usb-id` is ignored by the document, and the USB permission message does not say which device id it means. Uploads whose extension is not plain ASCII reach the handheld half in UTF-8. A copy or listing that breaks off, or a stale job's stop, can close the dialog as "finished" or raise a confusing error. Each case should be reported correctly.

DeviceErrorText maps the handheld's codes to messages. Right now kErrorFileTooLarge returns the "don't support download GMT" text, so an oversized file gets the wrong explanation. The handheld's real code for a refused GMT file is 48. I'll give 48 its own constant in the anonymous namespace and point it at the GMT text. kErrorFileTooLarge then gets a dedicated file-too-large string, which needs a new entry in the string table.

The constructor builds usb_ from options_.usb, or else from UsbConfigFromEnvironment. The CLI now saves the handheld's id through --usb-id, in a file next to the settings. That file probably belongs to a usb_setting module. The id should only apply when the caller passed no explicit USB config, because tests and embedders that pass one must keep full control. So after settingsPath_ is resolved, and only when !options_.usb, I'll layer UserUsbConfig(UsbIdPathFor(settingsPath_)) onto usb_ with Configure. A missing file should leave the environment config alone, and I need to check that UserUsbConfig actually does that. The USB permission message should also name the device. I'll format it with UsbIdText of the configured vendor and product ids, and its string-table entry has to gain a placeholder.

CopyToDevice currently converts only PathPart(path, kFileName) to GBK. It then calls AddJob, which appends "." plus ExtensionWithoutDot. As a result, an extension with non-ASCII characters is sent unconverted. A name ending in a lone dot also comes back with its dot handled oddly. The fix is to convert the whole name, extension included, with FileNameWithExtension, and hand the finished device name to a new AddNamedJob that stores it as given. I'll reimplement AddJob on top of AddNamedJob, appending PathPart's extension with its dot, so other callers keep working. A name GBK cannot hold is skipped as before. Today SetLocalProblem receives the bare path, so its message should say the name cannot be written in GBK instead.

OnStop currently acts on every stop it receives. That includes stops from jobs of an earlier command the user has already moved past, even though OnData ignores such stale data. I'll return early unless Accepted(job.code) holds. There are two exceptions that end the whole run and must always be handled. One is job code 0, the handshake of an empty queue. The other is the worker's exception record, which arrives as kData with transport_error::kException.

That exception record needs its own handling before the switch. If a listing is running, the link is gone, so I'll set connected_ to false. If a copy dialog is open, I'll close it with the error code and kFailed and return, so it never shows as finished. Otherwise I'll post the device error. In the listing and no-dialog cases I then signal connectEvent_ so Connect or its waiter does not hang. I still need to check that the run's finished callback cannot close the dialog as kFinished before this failure close arrives. The formatting reflows elsewhere are only line-length cleanups.

Tests should cover several things. Code 48 and kErrorFileTooLarge must give different texts. A saved USB id must be picked up only when options_.usb is unset. An upload of a name with a non-ASCII extension must reach the simulator in GBK, and a name ending in a dot must keep exactly one dot. A stale job's stop must leave the dialog untouched. An exception during a copy must close the dialog as failed with code 87, and one during a listing must clear the connected state.